Every response head goes through the content-type classification, and every field value of every head gets trimmed, so these small text helpers sit on the hot path. Today the classification builds an upper-cased copy of the whole head just to find the Content-Type field, and then does the same for the value. We want a case-insensitive search that reports where the needle starts, with no copy made. Trimming should also cost less. What callers see must not change: the same matches, the same positions, and the same trimmed results, including for empty or all-blank input.

Right now ContainsNoCase only answers yes or no. It walks the text one byte at a time, lowers each byte, compares it with the needle's first byte, and then extends the match. So the classifier upper-cases the head and calls find to get a position. I'll pull the search into FindNoCase, which returns an offset or npos, and make ContainsNoCase a thin wrapper over it. An empty needle returns 0. A text shorter than the needle returns npos.

The needles that matter, such as "content-type:", end in a byte that has no case. When LowerAscii and UpperAscii agree on the last byte, I can memchr for that byte and compare only the preceding bytes of the needle with EqualsNoCase. This needs a char overload of UpperAscii in the header. I start searching at index needle size minus one, so end minus back never underflows. Since every end found maps to a distinct start and the ends come in order, the first hit is the leftmost match, same as before. When the last byte is a letter, I keep the old first-byte scan. I choose memchr over upper-casing the needle because the caller passes lower case and tail bytes without case are the common case. The empty needle returns before back is computed, so size minus one never wraps.

TrimAscii currently uses find_first_not_of and find_last_not_of. I'm replacing them with two inward loops over a small membership lambda, since the byte sets are only two or three long. An all-blank or empty text gives first equal to end and an empty view, which matches the old behaviour of returning {}.

Tests should cover these. A match at offset 0. A match at the very end of the text. Mixed-case text. A needle whose first byte also appears earlier without a full match. A needle made only of caseless bytes, like ":". A needle whose tail is a letter. Text shorter than the needle. An empty needle. For trimming: only blanks, empty input, blanks on one side only, and interior blanks that must be kept.